The service rewrites its whole saved index after every session that ends. With a large tree, each short session pays for writing an entry per file. The index should instead be written only now and then while the service runs, and when it stops.

Today `sessionEnded` calls `_index.save()` every time, on the session's own thread. That is the whole cost. The index holds an entry per file of the tree, so a burst of small sessions turns into a burst of full index writes. Losing a little freshness is acceptable: if the service is killed between saves, only digests are lost, and they are taken again when next asked for.

I don't want a new thread for this. The idle watch already ticks at least once a second, so I'll hang a time check on it. The check saves once the last save is at least a minute old. `_indexSavedAtMs` is touched only by that thread, after `start()` sets it before the watch starts, so it needs no lock. The index is already meant to be reached from several threads. The header should say that `stop()` saves too. I need to look at whether it already calls `save()` after the watch stops, and add that if not. I also need to check whether `save()` skips writing when nothing changed. Tests should pin three things: an ended session no longer writes the file, a save happens once the interval passes, and `stop()` leaves the index saved.